Scrolling a sheet full of cells whose text is cut at the cell edge is slower than it should be. Every visible glyph costs a hash lookup for its box, and each cut makes and keeps its own glyph run, so every cut text allocates. A cut only pays off on the second paint with the same columns, so a first paint or a scroll draws whole runs. Cutting should be cheap on every paint, ask the font for each character's box only once, and cost no allocation per cell. Pixels must stay identical, including cut parts in different fonts drawn one after another.

Today glyphsOf makes two passes over a text. First it maps each character through pages of plain quint32 glyph ids. Then, for every glyph, it looks up an advance and calls glyphBox, which goes through an unordered_map keyed by glyph id and asks QRawFont::boundingRect on a miss. The ascent comes from fm->ascent() on every run. Cutting lives in TextRun::glyphsBetween, which keeps one mutable cut_ per run. On the first call with given columns it hands back the whole run. On the second it copies glyphIndexes() and positions() out of the QGlyphRun, tests each glyph's box through the same hash, and builds a fresh QGlyphRun. So the cheap cut only arrives on a repeat paint, and each cut text owns an allocated glyph run.

My plan is to keep the box beside the glyph in the character pages. Each page entry becomes a small CharGlyph holding the glyph id and its left, right, top and bottom, filled once when the character is first asked for. A box with left greater than right marks a glyph without ink, so an empty box needs no separate flag. The run's ink rows then come straight from that entry with no hash. The cutter only has glyph ids, not characters, so I also keep the left and right columns in pages indexed by glyph id, inkOfGlyph, written in the same step. The cutter can index that table without a check, because every glyph in a fast run was looked up through glyphOf first. I fold the two passes into one loop that looks one character ahead, since the advance needs the next glyph, so each character is looked up once. Glyph 0 or a character beyond the pages still rejects the fast path.

For cutting, I don't want per-run state at all. The run keeps its indexes and positions as QLists that share data with the QGlyphRun. A new GlyphParts object gathers the kept glyphs of many runs into two growing vectors and returns a Part with the font, the first slot, the count, and the underline and strike-out flags. Drawing reuses one QGlyphRun through setRawData and changes the raw font or line flags only when a part differs from the last one. This cuts every time, first paint included, and allocates only when the shared buffers grow. I think the filter is cheap enough that a cache is not worth it.

Runs that underline or strike out still keep all their glyphs, because the line length follows the glyphs. Glyphs with no ink are otherwise dropped, and a part can come out empty. Draw returns early on a zero count or a missing raw font, and the batching caller should skip empty parts. A Part points at its CellFont, so the font has to outlive the parts drawn from it, which matches how the painter uses them within one paint.

With cut_ gone, a TextRun is no longer worth copying, so TextCache::run builds it in place with try_emplace instead of moving it in. Callers that passed the look now pass *l.font. drawCutLine builds a local GlyphParts, and the batching painter keeps one cutGlyphs_ for its cut texts. The ascent is cached in setCellFont, and the old glyphBoxes map goes away.

The test should check that parts kept for the start, the middle, the whole width (all glyphs but the six spaces) and an area before the text keep counts within the expected bounds. Each should paint exactly what the full run paints under the same clip. It should also check that a bold part drawn after a regular one from the same GlyphParts comes out bold.